Building the demonstration book currently works by overwriting the program's global current company and year while it writes, then restoring them afterwards. The builder should instead work from the caller's context: its user and session, with no effect on global state.

Today CreoDemostracion takes no arguments. Inside it, an EjercicioPrestado guard saves App().currentCompany and App().currentYear. The loop then sets both globals for each of the two years before generating the second year's opening entry, each year's movements and the first year's closing. The guard's destructor puts them back. Everything downstream reads the globals implicitly, and that hides who the entries are written for. Since GeneroApertura, GeneroCierre, GeneroAnio and probably CargoValores and the queries are moving to an explicit Contexto, I want the header to take a const Contexto&. Each year then derives its own context with ctx.En(empresa, ejercicios[i]), and the guard is no longer needed.

The doc comment has to say that only the context's user and session are used, not its company and year. Callers pass ContextoActual(): the console entry, the offer dialog and the test. The test still sets the current company to 7 and the year to 9 and expects them unchanged afterwards. Now that nothing writes to the globals, that check should hold trivially. The second call must still refuse and leave DetAsientos untouched.